Linking controls to their skin data by name is done piecemeal. The edit field class has its own resolver that only handles edit fields. Each form then links its buttons, skinned frame and message box by hand, and silently ignores names it cannot find. Linking by name should be one general step that every skinned control takes part in, and it should report every unknown name. The edit field's shared prompt box should also be torn down in a defined order with the rest of the application, rather than whenever Qt's post-routines happen to run.

Today `TLxEdit::resolveSkindates` walks a root for `TLxEdit` children. For each one with a non-empty `m_skindateName`, it looks up a `TbsSkinData` by that name, accepting the root itself if the names match, and returns the names it cannot find. `Tfrm_Jointrix::loadDescription` calls it and then links `BtnOk`, `BitBtn2`, `bsBusinessSkinForm1` and `bsSkinMessage1` itself through a lambda that yields nullptr for an unknown name. A typo in a button's skin data name therefore never surfaces, and every new form has to repeat the same block.

The edit field class is the wrong owner for this. I am moving name linking into the skin layer as `skin::resolveLinks`. It has the same contract as before: it takes a root and returns the unresolved names. The skinned classes opt in by exposing their link as a `SkinData` object property marked `STORED false`, because a form description cannot store an object. That requires `TbsSkinButton` and `TbsBusinessSkinForm` to include `SkinData.h` instead of forward-declaring it. I still need to check that the message box's `SkinDataName` and `CtrlSkinDataName` dynamic properties are covered by the new resolver, and that `TLxEdit`'s `Skindate` is reachable the same way. Once that holds, `resolveSkindates` goes away, the form just calls the general resolver and throws on any unknown name, and the existing test switches to the new call.

While I am in the form, I am splitting `loadDescription` into building from the description and binding components. The loader's error text is passed along so the "lacks" message can still include it.

The prompt box is currently freed through `qAddPostRoutine`, with `releasePromptBox` calling `qRemovePostRoutine` on itself. That ties its destruction to the QApplication destructor with no ordering against other shared objects. Registering it with `lifetime::atRelease` under a `PromptBox` stage gives it a defined place. `releasePromptBox` still deletes the box and nulls the pointer, so a second call is harmless. If the box is recreated after a release, `ensurePromptBox` registers it again, and I should check that the lifetime registry tolerates that. `promptTitle` currently hands out a reference to a function-local static `QString`. I am returning the string by value so no static string outlives the application. `ShowPrompt` and `showInvalidData` build the same exclamation request, so a small helper takes the message and owner.

Tests should pin down three things. The resolver links edits by name and returns exactly the missing names, as the existing test does with "noSuchSkin". Buttons and skinned frames get linked through the same call. An unknown name on a button makes form loading fail instead of passing silently.